When the user picks a database location, some files get through that should not. A plain text file is already refused. But an empty file, or a SQLite database that belongs to another program, opens without complaint and has none of our tables. Such a file should be refused exactly like a file that cannot be opened. It must not be remembered as the location, it must not stay open, and its bytes must be left untouched. Checking a location's version should also treat "10.0530" as the same version as "10.053", and it should not accept a newer version such as "10.999".

Today the test for a non-database file covers only one case. It writes a line of text to notes.kdb, answers the question box with mb_cancel, and checks that open_corvane_database fails and the connection flag stays false. That case is easy, because SQLite itself rejects the text. The harder cases are files SQLite accepts. A zero-byte file is a valid empty database. A database made by another program opens cleanly too. In both, the open probably succeeds at the SQLite level, the path probably gets stored as the location, and later work may even create tables inside someone else's file.

Testing the SQLite open alone cannot catch this, and neither can a check of the file header: another program's database has a perfectly good header. What makes a file ours is whether our tables are in it. So the open has to look for the program's own tables and treat their absence as a failed open. When the user answers mb_no, the same error box as any other failed open should appear: "Error #  3001 was generated … by open_database … The file <path> is not a Corvane database." With mb_cancel, nothing further is shown. That keeps a single error path instead of inventing a new dialog.

I'll turn the test into a data-driven one. The rows are a text file, an empty file with cancel, an empty file with the error shown, and a foreign database holding a single notes table. For each row the test should pin down that the open fails and the connection is not marked connected. It should also check that db::is_open() is false, that the stored location is not the path, and that the log holds no "Successfully opened the Corvane database" line. Finally it compares the file's bytes before and after. The byte comparison matters most for the empty file: any stray table creation during the check would change it, so the check has to be strictly read-only.

There is a knock-on effect in another test. A startup test breaks things at run time by dropping Preferences. With this change, a file without Preferences is refused at the open, so that test would no longer reach the failure it means to test. It should rename the Description column instead, so the table still exists but the lookup fails.

The location check also needs two more rows. "10.0530" must count as the required version, which means versions are compared as numbers, not as text. "10.999" is a newer version and must not count as a match, while still reporting the version it found. The version-check tick's tests elsewhere move the same way: comparison becomes numeric, and a newer database is refused and left unchanged. These rows make sure the location window agrees with that.